When the search window has no usable index, it builds one during start-up. If the user closes the window while that build is still running, the close should not cut the start-up short or be lost. The build should finish with the complete index, and the window should close once start-up is over. This behaviour needs a test so that it stays this way.

The fixture's Start() creates a fresh TFormMain and gives it a unique InstanceMarkerName. It then times FormActivate(), which runs the whole start-up synchronously, including the in-window index build. Per the intended comment, that build processes events, so anything queued on the event loop can run in the middle of it. A close is exactly such an event. The behaviour I want is that the close is held until FormActivate() returns, and only then honoured. Whether the form needs changes to defer the close is something I still need to check in the form code itself.

To reproduce the scenario, I give Start() a closeDuringStart flag that defaults to false, so the existing tests keep their behaviour. When the flag is set, Start() queues a zero-delay QTimer::singleShot parented to the form that calls close(). Parenting it to the form means the timer dies with the form, and a zero delay makes it fire on the first event processing, which should be inside the build. This needs the QTimer include. The new test checks that the build message was shown and that FtsNumRecs() is 52144, so the build ran to completion. It also checks that the form is still visible when Start() returns, and hidden after one more QCoreApplication::processEvents(). One caveat: if the build stopped processing events, the timer would only fire at that later processEvents() and the test would still pass. So the test pins down the outcome rather than the timing.